The feeder accepts any --size, including canvases whose pixel data (width × height × 4) is larger than the 10000001 bytes the recorder takes. It plays such pictures anyway, and the recorder cannot use them. It also counts a picture as sent even when one of its messages failed to go out. It should refuse an oversized --size before sending anything, exit with code 2, and name the limit and the largest height that fits at the given width. A picture should count as sent only when every one of its messages went.

Today `main` checks only that the width and height are at least 1, that the address and port are set, that the rate is in range and that a source is given, and then that the destination is allowed. Any positive size passes, so a 1700x1600 canvas is cut into chunks and sent even though the recorder takes at most `kq::link::kPluginImageBytes` bytes of pixels. The loop keeps a single `sent` counter and looks at `writeDatagram` one message at a time. A picture whose middle chunk or final "0152" message failed is probably still counted, and the receiver then gets half a picture.

I want two small pure helpers in the feeder library that I can test without a process. `fitsRecorder` decides whether a size fits. `largestHeight(width)` gives the tallest height that still fits at that width, or 0 when none does. The product has to be computed in 64 bits. In 32 bits, 65536x65536 wraps to 0 and 46341x46341 goes past 2^31, and either would slip through. The bounds are exact: 2500x1000 fits and 2500x1001 does not, 1700x1470 fits and 1700x1471 does not, 1x2500000 fits and 1x2500001 does not. Zero and negative sides never fit. I refuse a size that is too big rather than shrinking it quietly, because --size is the position window's area, and changing it would play a different show than the one asked for. The message names the size, the byte count, the limit and the largest fit, or says that no height fits that width, so the user can fix the command.

For sending, a `sendWhole` helper takes a picture's messages and a send function. It stops at the first failed send and returns whether every message went. `main` then keeps `played` and `sent` apart, reports the first send failure once through `socket.errorString()`, and keeps a short pause between chunks so a large picture does not overrun the receiver. The --help text for --size should state the limit too.

The tests pin down the following. First, the size table and `largestHeight` at widths 1700, 2500000 and 2500001. Second, the real program run with --size 1700x1600: it exits with 2, its stderr mentions "1700x1600", "10000001" and "1700x1470", and a bound loopback socket has no pending datagram afterwards. Third, a 300x200 picture, which `pictureMessages` turns into six messages (five chunks plus the "0152"). I make the first chunk, a middle chunk and the "0152" fail in turn. Each time the picture must not count as whole, and the messages tried must be exactly those up to and including the failing one. With no failure, all six are tried and the picture is whole.

The receiving side probably needs matching work, such as a receive buffer sized for the largest picture and a count of incomplete pictures dropped. I still need to check how it handles those.